Tests share a recording logger listener and read what it has captured, sometimes while another thread, such as a reader thread, is still logging into it. That is not reliable today: a read can run into an entry being appended. The recorder should allow reads at any moment, always showing a consistent, in-order view of the entries logged so far.

Probably the recorder appends each entry it receives to a plain container with no guard. That works while everything runs on one thread. Once a reader thread logs through the Logger while the test thread looks at the captured texts or entries, the two touch the same storage with nothing ordering them. The likely result is a torn read or a crash, and a thread sanitizer would report it. A lock in the listener callback alone does not fix this, because tests also read `entries` directly: they iterate it and call `empty()`, `back()` and `size()`. Every read path has to be consistent with the writer, not only the text accessor. So the guarding belongs inside the recorder rather than in each test.

The test I want has one thread log 2000 entries under "vant.ant", text "reader " plus the index. Meanwhile the main thread polls until the writer signals it is done. On each poll it checks three things: the text count never shrinks, the entries read back in index order, and the last entry carries the right category. An empty recorder at the start has to be handled. After joining and removing the listener, the count must be exactly 2000. Running it under a thread sanitizer is what really pins down the race.